The service has no way to be probed or watched. Load balancers need a health check that costs nothing and answers "ok". Monitoring needs the service's counters exposed in Prometheus' text format. Without both, operators cannot tell whether the service is alive or how it is behaving.

Today route answers "/" with a short text, and beyond that it knows only the listing and file paths. Anything else falls through to the later handling. A load balancer probing the service has to hit "/", and that is meant as a human-facing reachability text rather than a health contract. There is also no way to read counters. I add a "/healthz" branch that returns 200 with the body "ok" and touches neither the file sets nor auth. I also add a "/metrics" branch that returns metrics_->render() with the Prometheus content type "text/plain; version=0.0.4; charset=utf-8".

The Metrics object belongs to the caller, so the handler keeps only a const pointer. It defaults to nullptr in the constructor, which leaves existing callers compiling unchanged. When it is null, "/metrics" is not served and falls through like any unknown path. The header comment needs to say that the object must outlive the handler, and the route list at the top of the header needs the two new endpoints. Both endpoints sit before the auth-guarded listing, so neither asks for credentials. Tests should check three things: "/healthz" returns 200 with "ok", "/metrics" returns the rendered text with that content type, and "/metrics" is not served when no Metrics is given. HEAD on both should probably also be covered.